This test file does not match the project's formatter output. Running the formatter over it changes two places: the literals that embed raw UTF-8 bytes, and the table of host-to-device filename cases. Because of this, a format check fails or reformatting creates unrelated noise in later changes. I want the file brought in line with the formatter. The tests must check exactly the same byte strings and cases as they do now, and behave the same.

The Json test builds a path from two adjacent string literals: one ends in "\xED\xA0\x80" and the next starts with "b". The final check in the DeviceNames test does the same with "a\xEF\xBF\xBD" followed by "b". The formatter wants adjacent literals on separate lines, so those expressions get wrapped. The cases array in HostNamesBecomeNamesTheDeviceAccepts lists one pair per line, and the formatter prefers to pack the short pairs two per row in aligned columns. The long-name entry stays on its own row. This is layout only. The other files in this round get the same treatment, such as sorted includes and rewrapped string concatenations, so this file probably just needs to pass the same tool.

The one real trap is the split literals. They are separate on purpose: a hex escape takes every hex digit that follows it, and "b" is a hex digit. If "\x80b" or "\xBDb" were ever merged into one literal, the escape would absorb the letter and the bytes under test would change. So I keep them as two literals and only move the second onto its own line. I don't reach for a different spelling such as "\x62" or a u8 prefix, because the formatter accepts the current form and the bytes stay obvious.

No test needs to be added. The existing tests must compile and pass unchanged: the Json round-trip of a lone surrogate and a stray byte, every DeviceFileName case, and the Utf8 replacement-character check. I should rerun the formatter afterwards to confirm it reports nothing further for this file.